Turning a native file path into the Wine drive-Z form that a Windows program reads is done only inside the Wine editor class, although it concerns running any program under Wine. Other code that launches Windows programs should be able to convert paths the same way, without depending on the editor.

Today WineEditor::windowsPath builds the path from "Z:" plus the absolute, lexically normalised native path, with every forward slash turned into a backslash. WineEditor::show uses it for the plugin and, when the request has a picture, for the picture path, before it hands the request to WineProcess. The conversion has nothing to do with editors. It describes how any process under Wine reaches native files, so it belongs with WineProcess. I'll move it there as a static WineProcess::windowsPath, take the declaration out of the WineEditor header, and make show call the new home.

I'm not keeping a forwarding wrapper in WineEditor, because that would leave two names for one rule. The behaviour must stay exactly the same. Relative paths are made absolute against the current directory, "." and ".." parts are folded away, and separators are reversed. The WineProcess header needs the declaration, and any other callers of WineEditor::windowsPath probably need a look. A test should pin down a relative path with ".." becoming a normalised Z:\ path with backslashes.